Run hosts receive only a kind plus an already-formatted line of text. So the GUI has to guess from the "Failed to save " prefix which failures concern unsaved files. Batch and GUI code strip line ends, and the staging rewrite edits whole sentences. Hosts should receive the structured message so they can inspect its parts.

Today every RunHost override takes a LogKind and a finished line that ends in a newline. Several hosts then rework that text in their own way. The batch host trims trailing newlines before it collects failures. The GUI run thread chops them off and emits a QString with a failure flag. The main window tests the line's prefix to tell file-save failures apart. StagedHost swaps the staging folder for the shown one across the whole line. I'm changing the virtual to tell(const RunMessage&). Formatting then happens once, through messageLine, and only where text is actually needed. StagedHost can limit its rewrite to the path, reason and subject fields, so wording in the sentence itself is left alone.

In the test host, the override has to become tell. It should still keep lines with their line end, as before, so text() keeps working, and the comment should say so. It should also store the messages themselves. Then tests can check message fields directly, for example that a staged path was rewritten or that a failure is of the expected kind, and not only the rendered wording.